Mail alerts can only log in to SMTP with a username and password. Microsoft 365 mailboxes increasingly refuse basic authentication, so the service cannot send through them. It should be possible to choose OAuth 2.0 in the settings file's [SMTP] section, with a token endpoint, client id and scope, using Username as the sending mailbox and Password as the client secret. Existing password logins must keep working as they do today.

The settings table lists every key with its section, name and two defaults, one for the service reader and one for the window, and it ends with Debug. The [SMTP] section has Server, Port, Username, Password, Subject and Message, but nothing that says how to log in. I am adding four entries before Debug. Auth is empty, Login or OAuth2, and the window has no control for it, so the window leaves it as it is. The other three are OAuthTokenUrl, which must be https, OAuthClientId and OAuthScope. I put them in the [SMTP] section so they sit beside the login keys they change. The Setting enum and the table have to stay in the same order, and the array size grows from 14 to 18.

Most users will be on Microsoft 365 with a client-credentials token, so OAuthScope gets the Office 365 ".default" scope as its default in both readers. That scope lives in one named constant so the code that builds the token request can fall back to it when the value is empty. The settings test needs all four keys added to its table, and a row showing that a missing or empty OAuthScope reads as that default. The service test now reads Auth after the other mail settings. The OAuth keys are read only when Auth is OAuth2.